The uninstall confirmation prompt shown when the app runs with the uninstall action is hard-coded in English, so translators cannot localise it. Its question text and its "Brainloft Uninstall" caption should be translatable, like the other user-facing prompts in the program.

In QuizApp::run, when the command line asks for Uninstall, the code asks for confirmation through m_prompts.messageBox. It passes the question and the caption as QStringLiteral, so lupdate never picks them up and the prompt stays English whatever the locale. Other files are moving to translatable strings: the uninstall completion message in the uninstall code now uses QCoreApplication::translate under an "Uninstall" context, and QuizFiles and LogCommands declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS.

There are only two strings here, so a Texts struct seems like more than this file needs. I'll call QCoreApplication::translate directly with a "QuizApp" context and include <QCoreApplication>. The multi-line question has to stay one literal with adjacent-string concatenation so lupdate extracts it whole. The caption repeats "Brainloft Uninstall" under a different context from the uninstall code, so translators will see it twice. The IDYES check and the call to UninstallProgram stay the same. A test with a fake Prompts should check the text and caption it receives when no translator is loaded, and that only a yes answer starts the uninstall.